The JPEG writer in the conversion codecs keeps its own private helper for running a libjpeg compressor: it sets up the error manager, creates the compressor, attaches the output stream and tears everything down at the end. Other code that has to compress JPEG data into a stream, such as old-style JPEG inside TIFF, needs the same setup and would have to copy it. I want this compressor setup to live in the shared coding layer so every JPEG writer uses one tested piece. The codec's output and its failure behaviour must not change.

Today the codec defines a file-local JpegEncoder. Its constructor points info_.err at InitJpegErrorManager with its own aborted_ flag, and runs jpeg_create_compress through GuardedJpegCall. Only if that succeeds does it call UseJpegStreamDestination on the given TStream. The destructor calls jpeg_destroy_compress only when created_ is set. It exposes Info(), Created() and a Call template that wraps library calls in the same guard. EncodeRows and Encode depend on exactly that interface. None of it is specific to the conversion codec, so it belongs with the error manager and stream managers in coding.

I'll move it there as TJpegCompression in coding/jpeg_compression.h and keep the same surface: Info(), Created() and the guarded Call. Then EncodeRows only changes the type name, and Encode also declares the abort flag it passes in. One change in shape: the abort flag no longer lives inside the object. The caller owns it and passes a pointer, so a caller can check it after a failed call or share it with other work it drives. In Encode I declare the bool before the compressor so that it outlives it. The destination and error handler can still touch the flag during jpeg_destroy_compress, and declaring it first keeps that pointer valid. I could have left the flag inside and added an accessor, but a caller-owned flag matches how InitJpegErrorManager and UseJpegStreamDestination already take it.

The edge cases carry over unchanged. If creation fails, the destination is never attached, destroy is never called, and Encode returns false before it touches Info(). The file no longer includes the error-manager and stream-manager headers directly. WriteMarkers and EncodeRows still use jpeg_compress_struct, so I need to confirm that the new header brings in the libjpeg declarations. The build also has to pick up the new source, and other JPEG writers can probably move to it later.

Tests should show that encoding a bitmap gives the same bytes as before, in both the RGB path and the CMYK path. They should show that a stream which fails to write makes Encode return false without crashing. A small direct test of the new type should check that Created() is true for a normal stream and that destruction is clean.